In multi-user mode, an entry's lock can be taken away without this window noticing: another copy's Remove Record Lock, or a reset, and the window still writes its edits over the entry. Locks held by a copy that was killed, or lost with its machine, are never freed. A lock can land on a row that no longer holds the entry shown, and a lock is not always released when its group has been reloaded. The wait should also keep going, rather than stall, after a failed read or a click. Users must never silently overwrite an entry someone else now holds.

Today RecordLock takes a lock once, when the entry is shown, and after that trusts it. Nothing checks the row again before the data control writes. If another copy clears the lock, or takes it over, this window's pending edits still go into the row. The takes and reads also go by rowid alone. `takeLock(*row, holder())` and `lockOf(rowId)` will lock or report on whatever sits at that id now, even if another copy has renamed, moved or replaced the entry meanwhile. The holder name is drawn per window inside RecordLock, in `m_holder` and `m_holderFor`. Because of that it can't be matched against the user list, so nobody can tell that a lock's owner has died.

The central fix is a check right before each write of the shown entry. I'll install it as `Data1().WriteCheck` in the constructor and clear it in the destructor. That means RecordLock has to stop being copyable, since the lambda captures `this`. `checkStillHeld` reads the row's lock fields through a Catalogue on the database it is handed. If the row is missing it returns quietly, because the identity check reports rows that are gone. If the row is locked to our holder, the write goes ahead. In every other case it sets `m_byOther`, records the new holder (or none, if the lock was only cleared), shows the locked state, and throws `err::LockTakenOver`. The message names the log-on name of whoever has the row now, says "another user" when the holder is blank, or explains that the lock was cleared. Throwing refuses the write rather than patching it up. The session's lost-edits path then receives the error itself and can show this message in place of the "renamed or deleted" wording. That path also keeps the text on the clipboard.

For the identity problem, takes and reads go through `shownEntry(rowId)`. This builds an EntryName from the row id plus the Group and Description the row had when it was loaded, taken from `loadedIdentity`. The catalogue then only matches a row that still holds that entry. A null group or description leaves that part of the condition out, which keeps the id-only overloads working. The holder name moves to `LibrarySession::holderName()`. The user-list row is then added under the same name and holds a presence key. Every 2000 ms or more, the poll calls `sweepGoneUsers()` under IgnoreErrors, so locks left by dead copies get freed.

`CheckForLockedRecord` currently reports a failed read and just rearms the timer. With a server that is down, that asks the user again on every tick. I'll pull the read-and-take loop out into `readAndTake`. It still makes up to 4 attempts, and a row fought over past that is treated as held by someone else, never as ours. I'll wrap it so the answer to ReportError matters. Retry reads again at once. Cancel returns without rearming, and `resumeWaiting()` restarts the poll the next time the user acts on the entry. Any other answer rearms as before. ObjectNotSet still means there is no row, so the window is not waiting.

`UnlockRecord` required `m_node`. The node can disappear when its group is reloaded, and then the lock leaked. The row id and holder are what got locked, and `releaseLock` already matches on both, so dropping the node condition is harmless.

Tests should cover these cases. Clear or steal the lock from another connection, save, and check that the write is refused with 3186 naming the new holder, and that the window switches to waiting. Rename the row out from under the window, and check that no take succeeds and the entry is reported gone. A killed copy's locks should be freed after the sweep. A reload of the group followed by unlock should release the row.